With maximized windows in the work area, clicking another window's tab or its entry in the open-windows list does not keep that window in front. An editor window the user just left pulls the focus, and with it the front, back to itself. The window the user picks should stay in front.

In TaMdiEdicion::showEvent, the queued setFocus call sits inside the first-showing branch, but timEnfoque->start() sits at the end of the function and runs on every show. The work area hides and shows a frame again each time it is maximized or restored. So every switch between maximized windows restarts the editor's focus timer. When it fires, m1->setFocus() brings the old window back to the front.

I'm moving timEnfoque->start() inside the first-showing branch, next to the queued focus, so only the initial show arms it. As a second guard, the timeout handler in pConectarAcciones will only take focus when the frame is the mdiArea's active subwindow. Tamdi::showEvent has the same problem: every re-show queues pRegistrarTab and makes its tab current. That needs a flag so registration happens once. The margin recomputation can keep running on every show. A test should cover switching by tab and by list entry with maximized windows, and wait long enough for any timer of the window left behind to fire. It should also check that Shift+F4 and F10 over a maximized window still put focus in m1.